Seeking in MPEG-4 streams with dropped frames (chunks of 0 bytes) gives wrong pictures when a dropped frame falls among an open GOP's leading B-frames. A dropped frame met before the run's first picture has come out is shown as a copy of that first picture. In display order, though, it should repeat a picture that comes before the key frame's. Every frame should match a plain sequential decode, whether it is reached by walking forward or by starting from its key frame. The dropped-frames test stream should also cover open GOPs, not only closed ones.

Right now, when `queue_repeat` finds no newest picture, it bumps `pending_repeats_` and reports success. Later, `receive` appends that many copies of the first picture right after it comes out, numbered with the offsets that follow. `start_run` resets the counter, and `may_skip` refuses to skip while repeats are pending. This suits a packed stream's leading empty chunks. In an open GOP it is wrong. The decoder holds back the key frame while the leading B-frames come out, so a dropped frame before the first picture sits in display order before the key frame's picture. The picture it repeats is one from before the key frame. The decoder keeps holding the key frame even when playing on from the frames before it, so that picture is never the run's first picture.

The fix is to give such a dropped frame no picture in this run. `queue_repeat` returns false when there is no source, so the walk to that frame starts at the key frame before, where its true predecessor exists. `count_chunk` already counts a chunk that began no picture and produced none before the first picture into `skipped_`. The dropped frame's slot then falls among the leading pictures, and `first_picture_` lies past it. I still need to check that the driver calls `count_chunk` for a 0-byte chunk in this order. I also considered keeping the deferred repeats and placing them at the right offset. But the right picture (the one shown before) may never come out of this run at all, so refusing is the only honest answer.

Once the counter is gone, `pending_repeats_` leaves `start_run`, `receive`, `may_skip` and the class members. The `first` local in `receive` is no longer needed. The comments in `count_chunk` and `queue_repeat` should say that dropped frames count as leading slots. The walk description in the other file needs the same wording. The "newest skipped with empty queue" failure stays as it is.

For tests, the dropped-frames stream case should drop `-flags +cgop`. Then some drops land among an open GOP's leading B-frames, while others still follow hurried B-frames. The existing test, which checks every frame both walking forward and walking from its key frame against the sequential decode, pins this down. It must confirm that these frames now resolve through the earlier key frame rather than showing the wrong picture.